The series preview window still reports image load failures through the error-log dialog class in the shell layer, and it pulls its progress dialog from there too. Error logging should be reachable from non-shell code. The preview should use that shared logging and the progress dialog in its proper place.

Right now TF_SeriesPreview::Reload checks whether loading left an error string. If it did, it calls TF_ErrorLog::Error with the file name and the message, passing true for the second argument. The file also includes shell/TF_ErrorLog.h and shell/TF_Progress2.h. Other files are moving to a plain ErrorLog in the project layer and to a controls folder for the progress dialogs. Leaving this file on the shell headers would tie preview code to the main-window layer for nothing more than a log call. I will keep the call shape the same: ErrorLog::Error with the same message text and the same true flag. That way only the owner of the logging changes, not what the user sees.

Other callers move to ErrorLog too, for example in TF_Main. I need to check that the new ErrorLog API keeps the Error(QString, bool) signature. I also need to check that controls/TF_Progress2.h exports the same class this file already uses. A test should load a broken image in the preview and confirm that the error message is logged and shown exactly as before.